Every atomic save currently forces its temporary file to disk before renaming it into place, even for work files the program rewrites on every run, such as the run's report and the scripts and data tables written for R. That makes those runs slower for no real benefit. Files the user keeps, such as data files, exports and settings, must stay durable. Work files should only need the atomic rename.

Today AtomicFileWriter::Commit always calls fsync on the temporary file when the writer is still healthy, then closes it and renames it over the target. For a work file that fsync buys nothing. A reader still sees either the old file or the whole new one thanks to the rename. If the machine stops before the data reaches disk, the next run simply writes the file again. I want the caller to say which kind of file it is, through a durability setting held by the writer and passed through WriteFileAtomically. It should default to kept, so every existing caller keeps today's behaviour unchanged. Commit then skips the fsync only for scratch files. The close, the rename and the failure reporting stay as they are. The R writers, WriteRFile and RDataWriter, switch to scratch. ReportWriter::Open takes the setting as well, and the run's report probably needs to pass scratch where it opens the report.

A test should pin down that a default save and a kept save each fsync exactly one file, the temporary ".t.kvd.saving-" file, before its rename. A scratch save should fsync nothing. In all three cases the target must hold the new bytes and no temporary file may be left behind.